The startup benchmark times only how long the game takes to start. With high-density scaling now supported, we also need to see which scale factor a run used and how much memory the window surfaces take, so the cost of scale 2 is visible next to scale 1.

BM_StartGame currently calls StartGame, pauses the timer, calls CloseGame and resumes, so it reports time and nothing else. Window surfaces are now sized in device pixels from the root's Scale, which is read from backend::DevicePixelRatio when the window is created. At scale 2 each surface should hold about four times as many pixels, and that memory cost deserves a number. I add two counters while the timer is paused and before CloseGame: the scale of the main form's surface, and the surface memory in MiB. A recursive helper sums Width × Height × sizeof(uint32_t) over the main form and all its Children. It accumulates in double to avoid integer overflow on large surfaces.

I count Width × Height rather than Stride × Height. Any padding from the stride is therefore left out, so the figure can be slightly low. The Qt backend sets the scale, so a comment explains running with QT_SCALE_FACTOR=2. Comparing one run at each setting should show the surface total rising by roughly four.